When a point that serves as the centre of several circles drawn by centre and radius is redefined onto a segment or onto another point, the circles with different radii get merged together. They share one parent, so the graph treats them as copies of each other. Concentric circles collapse and radii are lost. After a redefinition, every circle should keep its own radius. Only circles with the same centre and the same radius should count as one. Saving, reopening and undo/redo should stay consistent through this.

Merging goes through the equivalence search. When a centre point is merged into another point during a redefinition, its dependants move to the kept point. Any dependants that now look equal to an existing object are merged away. For a circle by centre and radius, the only parent is the centre. After the move, every circle about that centre has the same parents, and probably the same key, so `are_objects_equivalent` reports them as equal. The radius is a value the circle owns, not a parent, and nothing in the comparison looks at it. That is why circles of radius 1 and 2 end up as one.

I could special-case circles inside the merge routine. It is better to fix the equivalence itself, because the search for an equivalent object serves creation as well as merging. The graph already builds a table of per-kind slots in `graph_slots`: comparers, key suffix and key match. I'll add one more slot that compares the values an object owns. For `KIND_CIRCLE_BY_CENTER_AND_RADIUS` it checks that `get_circle_data` exists for both objects and that the radii are equal. Every other kind gets a function that always says yes, so nothing else changes. Exact equality of the doubles is enough here, because I want identical radii to keep merging and any difference to block the merge. The equivalence check then has to call the new slot alongside the existing ones, which still needs wiring in `are_objects_equivalent`.

Edge cases matter. Two circles with the same centre and the same radius must still merge into one. If the point we redefine onto already has its own circle of radius 1, the moved radius-1 circle should fold into that one, while the radius-2 circle survives. If the target is a segment, nothing is there yet, so each circle simply keeps its radius: the two circles of radius 1 stay separate, each still with its own centre.

A graph test should build four circles about one centre with radii 1, 2, 1 and 2.5. It should check that the two radius-1 circles are equivalent and the others are not. After the merge, exactly one pair is recorded, and the kept point's dependants carry radii 1, 2 and 2.5. A round-trip test should redefine the centre onto a segment and onto a point with a circle, then compare the sorted radii. It should also check the graph for faults, reopen the saved file and compare, and run undo/redo.